The Player menu says nothing about the class. On machines that are meant to send each pupil's answers to the class's PostgreSQL server, nobody can tell whether sending is working, what is still waiting, or since when the server has been out of reach. A teacher also has no way to see the class's progress from inside the program. Where the settings name a class service, the menu should show how far sending has got, with the reason on hover for whoever looks after the machines. Where they name a teacher service, it should offer "Class progress…". Without either setting, nothing should change.

Today PlayerMenu builds the "Player : <name>" menu from the keeper's history. It lists the players, offers new, show, export and forget, and refresh() updates the caption and enables those actions. Nothing in it knows about a class server, so sending and the class status exist nowhere in the interface. The classroom pieces exist: Settings, ClassState with its kinds, stateLine(), isServiceName(), connectOptions(), a Sender that emits stateChanged, and a ClassProgressWindow. The menu is the natural place for them, because it already belongs to the current player and to the history.

I read classroom::Settings once in the constructor and keep it in m_class. If both service and teacherService are empty, the class feature is off. That means no separator, no items and no connection attempt, so machines without a class see the same menu as before. If a service is set, I add a disabled action, the class line, whose text comes from stateLine(state, now). Its tooltip carries state.detail, so the reason is there for an administrator without cluttering the line. Before any sending starts, I catch the setup errors right there. An invalid service name gives NotSetUp with "the service name is not valid", and an empty class name gives NotSetUp with "no class name". Either way the line explains itself instead of trying to connect.

The Sender is started lazily from refresh(), not in the constructor. It needs an open history, because its path is what gets sent, and refresh() is probably what runs when the menu is about to open, so that is a good moment to bring the line up to date. If a Sender already exists, I only ask it to recount, so the line shows what is waiting now. If the history is not open, I show NoHistory rather than building a Sender with no path. The Sender gets the class name and connect options with a 5-second connect timeout. A silent server then turns into a retry instead of a long hang. I hold the Sender in a unique_ptr. Since the header only forward-declares classroom::Sender, the destructor has to be defined in the .cpp, after sender.h is included.

For the teacher, "Class progress…" appears whenever teacherService is set. It is enabled only when that service name is valid, so a typo shows up as a greyed item rather than a failing window. The window is kept in a QPointer like the existing progress window. A second click raises it, activates it and refreshes it, instead of opening a duplicate. It is parented to the main window and given the same prompts and dialogs.

The header has to grow to match: includes for settings, state and the progress window, the forward declaration of Sender, and accessors for the class line, the progress action, the window and the sender. Tests will need to reach these. The menu's top comment should mention the class part too.

Tests should pin down the line's wording from stateLine, such as "Class: up to date", "Class: 37 answers waiting", the singular "1 answer", a games-only wait, and "server not reached since 10:42" on the same day versus an older date. At the menu level they should check four things. With no service set, classLine() and classProgress() are null. An invalid service or a missing class name gives the NotSetUp text and tooltip without creating a sender. A closed history yields NoHistory. Against a real server, sending should end up up to date, with each row sent once across restarts and outages.